The command-line tool and the window program both take --log, --record, --record-format and --lang, but each declares them separately. Their help texts already differ, and the default record form "spreadsheet" is written out as a bare string in several places. Adding or changing one of these options means editing both programs and hoping they stay in step. I want these four options declared once and used by both programs, with the same names, value names, defaults and help. The record form's default and its option spelling should come from the record code itself, so they cannot drift apart.

Today the command-line main builds four QCommandLineOption objects of its own: recordFile, recordForm, logFile and lang. It adds them to the parser together with its command-specific options, then passes parser.value(logFile), parser.value(recordFile) and parser.value(recordForm) to Session::openFiles. The window program's main does the same with logOption, recordOption, recordFormOption and langOption. Those have different help texts and lower-case value names ("file", "form"). The string "spreadsheet" appears as the --record-format default in both mains and as the default of Files::recordForm in the session header. ModuleRecord::formNamed compares against its own copies of "spreadsheet" and "rfc4180". Nothing ties these together. The two programs are meant to behave alike, so this duplication is the real problem.

Session already holds what both programs share: Files, openFiles and startLanguage. That makes it the right home for the shared declaration. I'll add a Session::SharedOptions struct that owns the four options as members. all() returns them as a QList for parser.addOptions, and files(parser) reads them back into a Files. I keep the objects, not just a function that returns a list, because each main needs to ask the parser for their values afterwards. Holding the option objects keeps that lookup tied to the same declaration, with no option names retyped. Each main keeps its SharedOptions as a const local next to the parser. In the command-line main, the parser gets two addOptions calls: one for the command's own options (baud through json) and one for shared.all().

For the record form, I'll give ModuleRecord a static constexpr defaultForm and a nameOf(Form) that spells a form as the option names it. formNamed becomes a loop over both forms that compares against nameOf, so parsing and naming cannot disagree. Files::recordForm, the option default and ModuleRecord's newFileForm and rowForm initialisers all then derive from defaultForm. Because Files now calls nameOf in a default member initialiser, the session header has to include modulerecord.h rather than forward-declare ModuleRecord. It also needs QCommandLineOption and QList, plus a forward declaration of QCommandLineParser.

The shared help texts follow the command-line wording, which is the fuller one. The window program loses its own phrasing, including the mention of F2 for the log, and its value names become "FILE" and "FORM". I accept that: one text is the whole point. The strings move from the Cli context to a "Session" context through QCoreApplication::translate, so the English catalog probably needs the entries re-extracted under the new context. Otherwise --help under --lang en falls back to Russian. The options are built in the SharedOptions constructor, so the translation has to be installed before that object is constructed. That still needs a look in both mains relative to where the language gets started.

The command-line check that rejects write-only options on read iterates baud, stopBits, parity, noVerify and noRun only. The shared options are correctly absent from it and apply to every command. The Session::openFiles signature and behaviour stay as they are; only the way its Files argument is built changes. While here, I'll put the includes in alphabetical order and reflow a few long calls to the project's line width, with no change in behaviour.

A test should pin down that both programs' parsers accept --log, --record, --record-format and --lang with identical value names and defaults. The --record-format default should equal nameOf(defaultForm), which is "spreadsheet". files(parser) should carry through the values given on the command line and leave log and record empty when they are absent. nameOf and formNamed should round-trip both forms, and formNamed should reject an unknown name without touching its output.